The database helpers can read only a single row. New list-style reports need every row a query returns, each row as a record keyed by column name: reconciliation statements, sales-margin tables, shipping-cost tables and stock queries. Add a way to fetch all matching rows so those reports can be filled.

Today readRecord prepares the SQL through PreparedSql, executes it with the bound args and returns an optional TRecord built from one row. There is nothing that walks the whole result set. The new report templates (shdzd, fhdzd, xsmldjb, kccx and the others) need every row, and each one is addressed by field names like gl_djh or g_name. I will add a sibling function that uses the same PreparedSql/exec path and loops q.next() until exhausted. It takes the QSqlRecord once, before the loop, and fills a fresh TRecord per row. Keeping it beside readRecord means both go through the same preparation and argument binding.

Inside each row I set a field only if r.has() is false. With duplicate column names from joins, the first occurrence wins. I should check that readRecord behaves the same way. An empty result gives an empty list. I call q.finish() after the loop to release the query. A test should check the row count, the order and per-row values, first-wins on duplicate column names, and the empty result.